The recognizer's tests have no double that shows what size region reaches a barcode scanner. They also cannot observe a frame being dropped. Two behaviours therefore go untested. The first is a barcode box with an absurd scale, for example one read from a damaged configuration, being read within the pixel budget rather than blowing up. The second is a frame whose dispatch fails being announced as dropped by name while the next frame is still read. The doubles need to support both checks.

The test doubles header already has scanners that return fixed text or hold regions behind a gate. The `Sheet` records frames and reports through static callbacks that lock its mutex and notify `changed_`. None of these tells me the dimensions of the image a scanner receives. The `Sheet` also ignores drop notifications. So a test cannot assert that a huge scale is clamped to `RegionPrep::kMaxBarcodePixels` with the aspect ratio kept. Nor can it assert that a failing frame ends up announced as dropped. I'm adding a `RegionSizeScanner` that reports each region as "WIDTHxHEIGHT", so a test can parse it with sscanf and check the area and the ratio. It is built the same way as the other scanners, with null callbacks and no threading flag, and it calls `stopWorker()` in its destructor.

On the `Sheet` I'm adding `onDrop`, shaped to match what `setDropCallback` probably expects: owner, name, number. It appends the name to `drops_` under the same mutex and wakes `changed_`, so `waitDrops(count)` can reuse the existing wait pattern with `kWait`. `drops()` returns a copy under the lock, in arrival order. That lets a test compare it to an exact sequence such as just "unturnable". It also lets a test confirm that the following plain frame still produces a report and that nothing stays in flight.